The cash register dialogs, for opening and closing the till, reach into the main window and switch its individual buttons and the lane panel on and off by hand. Each dialog keeps its own idea of what the screen should look like for an open or closed register, and so does the login code. The wanted outcome is that the main screen owns how it shows the register's state, so those rules live in one place and cannot drift apart.

Right now FechamentoCaixa takes a JanelaPrincipal and, after printing the closing slip and setting numero_caixa to 0, calls the free function mostraCaixaFechado. That function enables Command1, disables Command2, Command8 and Command9, and disables Frame1. AberturaCaixa has the mirror function mostraCaixaAberto, which also clears the message and puts the focus on tic. The login code flips the same controls and writes the status bar. So three places know the internal widgets of the main window. The fix is to give the dialogs a TelaPrincipal and have them call one mostraCaixa() method. The screen probably decides from the state (numero_caixa now 0) which layout to show, so closing needs no flag. The QGroupBox include is no longer needed here.

AberturaCaixa and the login code have to move to TelaPrincipal at the same time, and the free functions go away. A test should check two things. After closing, the open button is enabled and the lane and register buttons are disabled. After opening, the reverse holds and the focus lands on the ticket field. The test should also check that a user without the "pri" right still sees the lane disabled after opening the register.